When the program closes the line to the simulated stick, messages it wrote that the stick has not yet taken stay held. Flow control keeps them back behind a burst waiting for the air. On reopening, the stick then answers stale input. A closed port should drop its unsent bytes, as a real host driver does, so a reopened line is heard at once.

Today SimulatedStick::onLineClosed takes the lock, advances to the given time and traces that the program closed the line, and does nothing more. Anything sitting in impl_->heldInput survives the close. That is input flow control held back because the stick was busy with a burst waiting for the air. When the program opens the line again, those old messages are still queued ahead of its new ones. That does not match a real port, where the host's driver throws away a closed port's unsent bytes. It also muddles tests that reopen the line after a radio failure, which the upgrade thread now reports separately.

I clear heldInput in onLineClosed, under the same lock and after advancing time. I leave the burst already in progress alone, since only the unsent input belongs to the port. When something is dropped, I trace how many messages were never taken, so a log shows the loss. An empty queue adds no trace line. A test should close the line while messages are held, reopen it, and check that the stick answers only what is written afterwards, with the count in the trace.